With space-separated layouts, a line that runs out of fields right at its end, such as "1 2" for an x,y,z layout, is not reliably rejected. It should be reported as a bad line with the right line number, just as short lines with trailing blanks already are.

In SplitLine's blank-separated branch, I skip blanks from `at` and return LineKind::Bad only when `at == line.size()`. That catches a short line that ends in blanks, like " 1  2 ". But when the last field runs to the very end of the line, `at` is probably moved one past the field's end to skip a separator, so it lands beyond `line.size()`. The loops guarded by `at < line.size()` and `end < line.size()` do nothing, the equality check fails, and `end = at` then points past the line. What happens next depends on how the field gets cut, which could be a throw or garbage, not a clean Bad.

The smallest fix is to make the check `at >= line.size()`. That covers both the blank-trailing case and the past-the-end case. It is simpler than clamping `at` wherever it is advanced. The comma branch is separate and I leave it alone. The new test, TooFewFieldsEndingTheLine, sits next to TooFewFieldsBetweenBlanks. It uses "1 2 3\r\n1 2\r\n", expects no points, and expects the error on line 2.